The router settings page cannot get narrower than its widest label plus its widest check box. When the page area is smaller than that, as in a small frame or a narrow window, the controls are cut off or the page runs past the frame. The labels should wrap onto more lines when there is not enough width, so that the page fits the available area. When the area is wide enough again, the labels should return to a single line and the page should go back to its usual minimum width.

Today a file-local helper called Label adds each group label through AddLabel using kLabelSides, and then forgets about it. Nothing ever rewraps those static texts, so each label's best width stays its full one-line extent. The sizer's minimum width is therefore fixed at the widest label plus the widest check box. The comment above kLabelSides even says that width "must still fit" the smallest frame, which amounts to hoping the page area is never narrower.

The header has to bring in page_util.h, and the plan is for that to provide a LabelWrapper that remembers labels and can fit them to a window's width. To use it, Label has to become a member function, because it needs to register every label it creates with the page's labelWrapper. So I declare it in the class and drop the free function from the anonymous namespace. After SetSizer I call labelWrapper.Fit(this) so the first layout already respects the initial width. I also add an EVT_SIZE handler that calls Fit again and then calls event.Skip(), so the normal sizer layout still happens after the labels are rewrapped.

Unwrapping matters as much as wrapping. When the page grows, the labels must go back to single lines, otherwise the minimum width never recovers. I also want to avoid a feedback loop in which wrapping changes the size, which triggers another wrap; that probably depends on Fit being idempotent for a given width, and I still need to check that. I'll update the comment so it says the width "should" fit and that labels wrap when the page is narrower still.

The test should create the page in the host area and record the sizer's natural CalcMin width. It then sets the page 40 pixels narrower than that and pumps events. At that width at least one label should contain a newline, and CalcMin should not exceed the new width. Finally it sets the page wider than natural, and no label should contain a newline, with CalcMin back to exactly the natural width.